When a project is deleted while its sharing settings sheet is open, the alert says "The project was deleted elsewhere." That is wrong when a save in this app did the deleting, and the alert names neither the project nor what closed. It should name the project, say "elsewhere" only for sync removals, and say the window closed.

Today the sharing settings sheet shows one fixed wording when its list vanishes: the title "The project was deleted elsewhere." and the message "Your changes were not saved." This test deletes the list with a save in this app. So "elsewhere" is untrue here, and the user cannot tell which project went or what closed. The companion forms test now expects the sync case to name the object, as in "The project “Garden” was deleted elsewhere.", followed by the form and window that closed. So the wording probably has to know two things: what caused the removal, and the object's title. A single string will not do. For a local save, the title should be "The project “Garden” was deleted." with no "elsewhere". The message should become "Its window closed. Your changes were not saved."

SharingAProject in the accounts feature currently deletes Garden by a local save. It probably needs to go through givenChangedBySync instead, so that it still covers the sync path. The other tests that expect "elsewhere" wording need a look too. This test should keep its existing checks: no editor records are left pending, and exactly one alert is raised. It should pin the exact new title and message. A failure note should explain that "elsewhere" is absent because the deletion came from a save here.